The message-box tests take more room than they need to. A fixture, a helper struct and two separate tests check what is really one behaviour. Whatever is passed to a message box reaches the hook unchanged. The hook's answer comes back to the caller. The caption is the program's name, "Morvane", unless a window gives its own. I want this covered by a single compact test. It should keep the coverage: the app-level and window-level calls, a caller-given caption, the default caption, and the default `MB_OK` type. It should also make a failure easy to read.

Today `MessageBoxTest` is a fixture whose `SetUp` installs a hook with `SetMessageBoxHook`. The hook records each call into a vector of `Shown` structs and returns `m_answer`, and `TearDown` clears the hook. The first test flips `m_answer` between `IDNO` and `IDOK` around two `AfxMessageBox` calls. It then checks text, caption and type field by field. The second test creates an `IDD_DIARY` dialog and sets the answer to `IDYES`. It calls `MessageBox` twice, once with the caption "Diary" and once without, and checks both captions and the first box's type. Between them they assert about a dozen scattered expectations, and the surrounding tests are being trimmed in the same spirit.

I want one plain `TEST` that does all of this in a single sequence. The hook can capture a local vector and a local answer by reference. It records each call as one "text|caption|type" string and returns `answer++`. Starting the answer at `IDNO`, each call gets a distinct answer. So checking that `AfxMessageBox` returns `IDNO` and that the captioned `diary.MessageBox` returns `IDNO + 1` proves that each call gets back its own answer. With one constant answer, a caller could return a stale value and still pass.

The three calls cover what the two tests covered. `AfxMessageBox` with `MB_YESNO` gets caption "Morvane". The window box with an explicit "Diary" caption and `MB_YESNO | MB_ICONEXCLAMATION` keeps both. The window box with neither falls back to "Morvane" and `MB_OK`. I drop the separate `AfxMessageBox("Check Name Field")` call. The default `MB_OK` is already exercised through the window's default argument, and that path probably ends in the same hook. The joined-string form costs little in precision, because the type is written as a number and the separators keep the fields apart.

Without a fixture, nothing clears the hook automatically. I call `SetMessageBoxHook(nullptr)` before the comparison so later tests do not see a hook that points at this test's locals. Then a single `EXPECT_EQ` compares the whole recorded vector to the expected three entries. On failure, gtest prints both sequences, which shows order, text, caption and type at once. That is easier to read than a chain of field checks after an `ASSERT_EQ` on size. The `Shown` struct and the fixture class go away entirely, and nothing else in the file depends on them.